The printed text file of a unit cooler selection cuts the date in the user/company line. The line gives it a fixed slot of 10 characters, so a short date like "14 Dec 2024" loses its tail. The date should always print whole, and the layout tests should expect that.

The file writer builds the user line as szPadL(rec[1], 40) + szPadL(rec[2], 30) + szPadL(rec[4], 10). A short date longer than 10 characters gets cut. The writer is being changed to pad the date to at least 10 and widen the slot when the date is longer. That changes what this test has to expect. It now compares against szPadL(szVar(QDate::currentDate()), 10), which bakes in the same cut and the same string source. The expected text should come from the system locale's short format, QLocale::system().toString(date, QLocale::ShortFormat). That is probably what rec[4] holds, but I still need to check it.

I use leftJustified(10) with no truncation flag. It pads short dates to 10 and leaves longer ones whole, which matches the writer's std::max(10, size). The condenser test needs the same update. The brine test checks only line lengths and endings, so its expected width becomes 70 + max(10, date size). The test should pin down that the full date appears, however long the locale makes it.